The benchmark file that follows /zarn/play from the network to the sound bank has no end-to-end measurement of how long a real OSC play command takes to reach the sound bank's Play while the detection window is busy playing a clip in the same Qt event loop. We need a benchmark that sends play messages at a steady rate from another thread over loopback, through liblo and the hand-over into the UI thread, and reports the per-message latency distribution, its maximum, how many messages were played and how many the receiver dropped, so regressions in responsiveness show up.

The file already has benchmarks around OSC and the detection window; BM_RankingTickOsc, for one, sets up platform hooks like SetVideoFiles and clears them at the end. What it lacks is a measurement of the full path a /zarn/play takes: a UDP datagram on loopback, liblo decoding it, the post into Qt's event loop, the program's listener (COscRemote), and finally CSoundBank::Play. That path competes with the detection window's clip playback on the same thread, so the interesting number is how long a play waits behind video work.

I want real packets, not calls into the listener, so I send from a separate std::thread with lo_send to 127.0.0.1 on the port the LibloOsc service reports through ReceivePort(), after configuring its input port as "0". The service is built with QtPostToUiThread so messages really cross into the Qt loop. To know when Play has returned, I wrap the real listener in a small IOscListener that forwards each message and then records a timestamp; since COscRemote handles the message synchronously, the time after the forward is past Play. That avoids touching COscRemote or the sound bank just for timing. Sent times are recorded right before each lo_send, so the difference is sent-to-Play, an upper bound on received-to-Play.

The show window needs a launcher; I add a minimal IDetectLauncher with one wave named "w0", a folder and a clip path. The wave is written into a temporary directory via the wavtest helpers from the tests (an 8-bit mono 8 kHz file of silence), and the clip comes from BenchClip. I create CShowWaveDlg as g_pDetectShow, mark it open, show its window, and skip with an error if Create fails. At the end I close it with CloseShow, unset the OSC hook and the others in reverse, and keep COscRemote and the timing wrapper in an inner scope so they are gone before SetOsc(nullptr) and before the counters read osc.Stats().

Pacing is one message every 2 ms, 2000 messages. The main thread runs a QEventLoop so posted messages and video both get processed; a 5 ms QTimer quits once all completions are seen, and a 30-second single-shot guards against hanging if datagrams are lost. After the loop I join the sender.

The main edge case is loss: UDP on loopback can drop, and then pairing done[n] with sent[n] would be wrong because every later pair shifts. So I compute latencies only when exactly MESSAGES completions arrived, and always report "played" and the receiver's nReceiveDropped counter so a shortfall is visible rather than silently skewing numbers. Ordering is assumed preserved on loopback and through the single-threaded post queue, which seems reasonable but is an assumption worth keeping in mind.

Reporting reuses the existing Report and Quantile helpers, adding an explicit max as sent_to_play_max_us since tail latency is what a performer would notice. The benchmark runs one iteration in milliseconds like its neighbour. The build probably needs the benchmark target to link the test support for wav files and include the app and Qt post headers; that still needs a look.